The comparison of design cases in the PDF and on the web page ranks cases by reinforcing steel at the governing row. It does not say whether each case's row there actually passes the as-built checks. A case can rank lightest while failing the cover check, and the comparison gives no sign of it. The reader has to cross-check the CSV's checks column to find out. Each case in the comparison should show, for its row at the governing span, "OK", the checks it fails, or "-" when that row was not designed, matching the CSV.

Today CaseComparison::Add records, for the ranking row, only the steel and the actual thickness. ComparedCase carries nothing about the as-built checks. So neither the PDF table built by TableHeading and TableRow nor the HTML ranking table can say anything about them. The CSV already reports checks per row, so the information exists. It is just never carried into the comparison. I'll store on ComparedCase whether the ranking row was checked and its failure bits, taken from CheckAsBuilt on that row. This is done only when rankingSteel is not kNoSteel, since an undesigned row has nothing to check. Reusing CheckAsBuilt with CheckNames should keep the text identical to the CSV's column, rather than deriving a second summary that could drift.

In the PDF the checks column goes after the steel columns. The steel heading is wider than the steel cells, so I pull that heading into a constant and place the checks column past whichever is longer, the heading or the steel cells, plus two spaces. That way the heading and the rows line up. The second heading line names the span, "S = … m". When the row was not designed, or the check is not known, the cell shows "-". The HTML table gets a matching "Checks as built" column and a caption sentence explaining it. The PDF notes text probably needs a matching explanation as well.

The test should run two covers, 40 and 50 mm, with continuity at a 3.2 m span. It reads each case's 3.200 m row from the CSV and expects "cover" for case 1 and "OK" for case 2. This pins the scenario so the test cannot pass vacuously. It then runs pdftotext over the steel-per-area comparison table and asserts that each case row ends with exactly the CSV's check words, and that both cases were found.